The NAND page commands (read, soft read, read retry, write and power-cut write) declare their spare argument as a pointer at every level, from the exported entry points down to the device methods. Callers of this library treat spare as a plain 32-bit value rather than a buffer address, so today they must cast a number to a pointer to call these functions. The signatures also misdescribe the interface. I want spare to be a 32-bit value on every one of these calls, with argument positions and behaviour otherwise unchanged, so callers can pass it directly.

Right now spare passes through every layer as an address. The exported functions take void*. The frame layer turns it into BYTE* with Bytes(spare). The NvmeSSD methods hand it through OnDriverRoute to the inbox and OFA driver variants, and those pass it to builders such as NandReadRequest and NandWritePowerCutRequest. At the end of that chain the parameter is unnamed and commented out. Nothing ever dereferences it. The request is built only from the address fields, count and buffer. So the pointer type does nothing for correctness and only describes an interface that callers don't use.

The cause is the type, not the logic. Callers think of spare as a number, probably a spare-area value or size. A void* forces them to cast, and if a pointer is wider than a DWORD the declared width at the boundary doesn't match what they mean. I want the declared type to match the caller's view: DWORD from the exported QRX_EXPORT functions, through the frame declarations and definitions, down to the NvmeSSD methods and the request builders.

I could leave the pointer and tell callers to cast. I could also drop the parameter, since it is ignored. Dropping it changes the arity of exported functions that external tools call by position, and every later argument would shift. Keeping the same slot and changing only its type keeps channel, ce, die, p4 through p8, count, buffer and slot where they are. Overloads would only add a second name for the same thing. Converting in the frame layer alone would leave the NvmeSSD and builder signatures still saying "pointer", so I'll change the type all the way down.

This covers five operations, each with a public export, a CString* errorText export, a frame function, an NvmeSSD router, two driver variants and a request builder. In the frame layer the Bytes(spare) wrapper has to go, and spare is passed as-is, while buffer keeps its Bytes conversion. That is needed for NandRead and NandReadRetry, and probably also for NandSoftRead, NandWrite and NandWritePowerCut, so I need to check all five. OnDriverRoute deduces its arguments from the member-function pointers. If any inbox or OFA variant still says BYTE*, the routing call won't compile, and that error helps me find leftovers. Any header declaring the NvmeSSD members, and any in-project caller passing a pointer or nullptr for spare, needs a look too.

Some behaviour must not change. The power-cut write still carries its count in the extra byte and its eighth parameter in the count field. NandReadRetry still maps p7 into the address slot that p6 fills for the others. The write path still passes count to PageWrite. The buffer stays a pointer, const on the write exports. Since spare is still ignored, this change gives it no meaning. If the firmware later needs it, that is separate work.

For tests, I'd build each request with spare set to zero and to a nonzero value and check that the vendor requests match byte for byte, and also match what the same address and buffer produced before. That shows the new argument changes nothing. I'd also check that the exported functions still line up with the frame declarations argument by argument, especially that slot and buffer are received correctly after the type change.